Calls such as WriteBookPreferenceFile(false, 0, ...) and GetBookPreferences(true, ...) read as bare booleans. Nothing at the call site says what true or false means. The reader session also keeps its own font-choice type and converts it to a bool. Each call site should state its meaning plainly.

Today WriteBookPreferenceFile takes a bool FromSummary, and GetBookPreferences takes a bool ChangeFonts. The bodies test those names directly. ReaderSession::LoadBookWithPreferences takes a BookFont and passes on fonts == BookFont::Read, so the meaning is lost at the boundary. The fuzzer and the unit tests pass bare literals. I will declare two scoped enums with bool as the underlying type in the header, FromSummary and ChangeFonts, each with No and Yes. The header comment for each will say what Yes means. The functions take them as parameters. Inside each body I will bind a local const bool with the old name. That way the existing logic stays as it is and I avoid a larger, riskier edit.

Because these are scoped enums, a stray bool no longer converts to them implicitly, so the compiler will flag every old call. ReaderSession can use ChangeFonts directly in place of BookFont, both in the forwarded call and in the Change::Font check. I probably need to search for other BookFont users before removing it. Behaviour must not change. The existing golden-file tests and the fuzzer round-trip checks, updated to the new spellings, should still pass unchanged.